The Windows-1252 writer class is a second way to write ANSI text. It sits beside the whole-file write function, which covers what callers need. Keeping both means two code paths and two sets of tests for the same encoding. Please drop the streaming writer and its tests. The remaining tests should still prove that a character outside the code page comes out as "?" when a file is written.

Today AnsiSchrijver wraps a QIODevice. It converts text with naarAnsi, appends CR LF per line, and records the first failure in m_fout so that later writes stop. afronden flushes file devices to surface a full disk. ansiBestandSchrijven already writes a list of lines to a path and reports errors through *fout, so I expect the class has no remaining callers. Before deleting it I still need to search the project, and I must make sure ansiBestandSchrijven does not itself build on AnsiSchrijver. I'm removing the class, not slimming it down, because a half-kept writer would still need its own failure semantics and tests.

With the class gone, the Schrijven and MisluktSchrijvenBlijftZichtbaar tests go too, along with the KapotApparaat helper that only they used. The Schrijven test was the one place that checked "ł" becoming "?". So I'll add "ł" to the last line in the Bestanden test and expect the bytes "\x8cuvre ?\r\n". Reading the file back then no longer matches the input, so that test should compare against the list with "?" and say why. The header declaration and its doc comment go as well.